When the X server goes away while the game is running (it is killed or crashes, or the session ends), the game does not end cleanly. Xlib ends the process from inside its own failing call, so the normal teardown runs on top of that call and frees things still in use. The result can be an abort, such as a double free, and the player's files may not be saved. What is wanted: on losing the display, the game saves the player's files, prints a clear message, and exits at once with its own distinct exit code.

At present, once SDL's X11 driver loses its connection, Xlib's default I/O error handler ends the process itself. Any exit path that runs the usual teardown does so while the failed Xlib call is still on the stack. That teardown frees what the failed call still uses, which can give a double free instead of an orderly end. Only the x11 driver can lose its display. Offscreen, dummy and the others cannot, so the fix only needs to apply when SDL_GetCurrentVideoDriver reports "x11".

The project links only SDL, and SDL loads Xlib on its own. I would rather not link libX11 directly. Instead, after the video subsystem starts in InitVideo, I find the already loaded library with dlopen using RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install my own handler. If the library or the symbol is missing, nothing changes. Xlib requires this handler never to return. exit() would run atexit and static teardown, which is the same problem again. So the handler prints a message to stderr, calls a callback the game registers, flushes stdio, and calls _exit with an exit code the game supplies. The platform layer needs a setter for that callback and code, declared in the header. The game's WinMain registers a callback that shuts the context down and saves the player's files, without drawing anything. I also want the intro video skipped when a quit is already pending.

A test should run a private Xvfb, start the game on it with SDL_VIDEODRIVER=x11, and kill the server during loading or the main loop. It should then check that the game exits by itself and is not aborted, that the exit status is the display-lost code, that stderr contains "the display went away", and probably that the player's configuration file exists afterwards.